Importing a floppy into a property folder that sits deep in the tree fails. Once the folder's Windows path is longer than MAX_PATH - 14, the map bitmaps are not copied: the user sees the "ファイルコピーに失敗しました" error and the maps are not taken, even though the property's forms at the same depth are written fine. Writing a whole file should work for any path that is itself usable. It should still replace an existing file in one step, leave the old file untouched on failure, and leave no temporary file behind.

Today, writing a copy goes through WriteTemporaryCopy. It builds the pattern folder + "/.~copy.XXXXXX", calls mkstemp on that full path, sets the mode with fchmod, copies the bytes and closes the file. The caller then renames the temporary onto the target: ReplaceWithCopy uses std::rename, and CopyFile uses its own rename helper. That temporary name is 13 characters. Whenever it is longer than the target's own name, the temporary's full path is longer than the target's, so a path that fits can still fail once the temporary is made beside it. The bitmap import goes through a separate helper, ZnWriteWholeFile, which probably has a limit of the same kind. The new test's MAX_PATH - 14 bound points that way.

The fix is to stop handing long paths to the kernel for the temporary at all. I will open the target's folder once as a descriptor. I will create the temporary with openat under a short name of its own, then move it into place with renameat2 using the same folder descriptor on both sides. Then the only full path used is the folder's, and that is no longer than the target's path. mkstemp cannot work relative to a descriptor, so I make the names myself. Each is ".~" plus the pid and a counter from a static std::atomic, opened with O_CREAT | O_EXCL. I retry on EEXIST up to 1000 times, and any other error returns at once. The pid keeps processes apart and the atomic keeps threads apart.

renameat2 also lets one routine cover both callers. With replace it passes 0. Without it, it passes RENAME_NOREPLACE, so a name that anything holds fails with EEXIST. This fits CopyFile's failIfExists without a separate existence check that could race. I will call this routine WriteThroughTemporary. It takes a fill callback that writes into the open descriptor. The temporary gets the given mode through openat, less the umask. CopyFile passes 0600 and does its fchmod to the source's mode inside the callback, so the copy keeps its permissions. On any failure, whether in fill, close or rename, I save errno, unlinkat the temporary and restore errno. If the folder itself cannot be opened, errno from open stands and nothing is made.

On edge cases, a bare name gives "." from FolderOf and the whole string from NameOf, which still works. The Windows-facing side needs a small mapper: EEXIST becomes ERROR_FILE_EXISTS, and everything else goes through FailedToMakeFile as before. CopyBytes has to leave the anonymous namespace and be declared in the header, because CopyFile's callback uses it.

Beyond that, I will add a WriteWholeFile(path, data, size) next to CopyFile, built on the same routine with mode 0666 and replace on. ReplaceWithCopy shrinks to opening the source and calling the routine. The importer's ImportMapBitmap switches from ZnWriteWholeFile to WriteWholeFile. Whether ZnWriteWholeFile and its header can then be deleted still needs a look for other users. WriteTemporaryCopy goes away, so every caller of it must be moved over.

The test should build a destination folder whose Windows path, with the property name appended, reaches at least 250 characters, by nesting a Japanese folder name repeatedly. It should then import the build_conf floppy there. It should pin that the only message is the saved one, and that the property holds exactly Ka001.110, Ka001.240, ksq310.bmp and ksq330.bmp, which also shows that no ".~" temporary is left behind.